A statement like "select * from archive , ktzvkeventcodes order by ..." is taken for a plain single-table select. The dataset then treats the join as that table's rows and offers editing. Joins and other non-simple forms should instead be read whole and stay read-only, like other statements.

splitSimpleSelect matches "select * from <table>" and then lets any trailing text through, because the tail only has to start with whitespace. A comma join, an explicit join, or any other clause after the table name lands in rest, and the caller probably goes on to build per-table, editable access from that name. For a join that is wrong, because the rows are not one table's rows. Rather than listing the forms to reject, I restrict the tail to what the journal statements actually use: whitespace followed by a where or order clause, with a word boundary so that names like "orders" don't count. Trailing whitespace alone still matches. Anything else fails the match and falls back to whole reading.

The word boundary on "order" means "order by" matches, and so would a bare "order". That is acceptable. The test should open a comma join with an order by clause and check that isEditable is false and that recordCount matches what whole reading gives.